The interaction benchmark's vs_one_outline ratio is misleading. The one-outline baseline is measured in its own window, at a different time from the main measurement, and after only one Draw. The many-outline window, by contrast, has pressed Draw up to fifty times before each act. Part of the gap it reports therefore comes from machine drift and cache warmth, not from how big the list is. The baseline should be taken under the same conditions as the main window. The warm, draw-once case should still be reported separately, because that is what a real user experiences. Medians should also be less noisy.

Today `measure` calls `reference` twice before the timed loop starts. The first call is the naive reference: three runs at the full outline count. The second is the one-outline reference: nine runs with one outline in a fresh, non-naive window. Only after both finish does it open a third window and run the benchmark iterations on it. Each reference reports its median, and vs_one_outline divides the loop's median picture time by the baseline taken earlier. For a keystroke that takes under a millisecond, two separate stretches of time on the same machine can differ by more than the list size explains. That makes the ratio mostly noise.

There is a second, more systematic bias. The scene for the many-outline window is set by `how.prepare`, which presses Draw as many times as there are outlines. After fifty Draws, the keystroke's own code and data have been pushed out of the caches. The one-outline window pressed Draw once, so its code and data are still warm. The comparison charges the big list for a cold cache that has nothing to do with what the list holds.

I want both windows to have pressed Draw the same number of times before each act. I can't add the extra presses to the one-outline window itself, because that would change the list it holds. Instead, whenever that window's scene is set, I press Draw `outlines - 1` times in a separate window, clearing it first. `timedAct` gets an optional other window and a press count and does this inside the same branch that calls `prepare`. That branch runs on the first act, or on every act when `how.keepsList` is false, so the extra presses happen exactly when the real scene is rebuilt. With one outline the count is zero, so the other window is only cleared. I should check that `drawOutlines` with zero presses does nothing harmful.

To remove drift, every iteration acts once on each window in turn: the equalized one-outline window, a plain one-outline window, and the many-outline window. All three then sample the same machine state. Keeping a window's `first` flag and its `PaintClock` together with the window is awkward with four windows, so I'll bundle them into a small `Scene` struct that shows the window, sets naive rendering, clears the chart and tracks whether it has acted yet. The naive reference keeps its separate three-run measurement. It is compared against something much slower, so drift matters less there, and it becomes a single-purpose `naiveReference`.

The plain draw-once window is not thrown away. It is what a person who draws once and then types actually sees, so its ratio goes out as vs_one_outline_warm. one_outline_ms and one_outline_idle_ms now come from the equalized window's medians gathered in the loop. The error counter sums the many and one windows. Because the baseline now comes from the loop rather than nine separate runs, I'm raising the iteration counts from 10 and 20 to 21 and 41. That gives more samples, and an odd count gives `median` a true middle element. Only the many-outline time feeds SetIterationTime, so the reported manual time still refers to the list under test. The header comment should explain the equal-press rule and what the warm ratio means.

To check the result, I'd run the benchmark and confirm that at one outline vs_one_outline sits close to 1, since all three windows are doing identical work. The warm ratio should be at least as large as the equalized one at fifty outlines. The errors counter should stay at zero. The new counter should appear for all four interactions.